The rule check repeats the chapter loop's handling of chapter pages: the line-end marks, the follow-on page limit, the tagText run, and how a page's text becomes the book's text. The two copies can drift, so a passing rule check may not mean a download will work. One shared treatment of chapter pages is wanted. Pages should also reach each step directly rather than through job state, and an out-of-range chapter index should fail with a reason.

Right now ChapterLoop reads the contents page from m_job.pageText, and chapterStep takes only a QString. It marks line ends with its own kCarriageReturnMark and kLineFeedMark, runs findValue on tagText, and tracks fetched addresses in a QSet against kMaxChapterPages. It builds book text in bookTextOf from an index and a continuation flag. The rule checker carries copies of those constants with comments saying "As the chapter loop". I want to move the page work into a shared chapterpage unit and have both callers use it. The loop then keeps a chapterpage::ChapterPages, which also supplies the chapter URL, so the QSet and the kMaxChapterPages bookkeeping leave this class. PendingText holds a PiecePlace in place of the loose index and continuation pair, and bookTextOf goes away.

The step hooks take a FetchedPage for both contents and chapter pages, so every PageSteps subclass (PluginSteps, the bench's PageChain, the rule checker) needs updating too. Failure and stop go through m_fetcher.fail and m_fetcher.stop instead of writing endState by hand, and the bad-index case now gets a message. I should check that the contents-analysis condition is the right way round. Tests should show that a multi-line chapter page still matches rules that rely on "." crossing line ends, that a run of follow-on pages stops at the limit, and that the rule check and a real download produce the same text.